The site-storage tests need a small tidy-up. The comment above the writer banner page says every write waits for none before it and that `writes` counts writes. The page does not work that way: the IndexedDB and Cache API writes go one at a time, and the counter goes up once per tick. Several lines in the fixture and in the per-process folder test are also long and hard to read. I want the comment to say what the page really does and the code laid out readably, with no change to what any test checks.

The writer page runs a `setInterval` every 2 ms. It keeps `dbBusy` and `cacheBusy` flags, so only one IndexedDB write and one Cache API write are ever outstanding, and the other stores get written on every tick. The comment above `kWriterPage` says something else. It says each write waits for none before it and the others "take their turn", and it says `writes` counts writes. From how the page is built, `window.writes` probably goes up once per interval tick, not once per completed store write. Anyone reading it as a write count would misjudge what the later assertions on it mean. I'll reword the comment to two lines: the other stores are written on every tick, and the counter counts ticks.

The rest is layout. The `scenario()` return puts all three ads (store, flood, writer) on one long line, so I'll give each its own line to match the `ad_rules` entries below it. In `stores()`, the `directory_iterator` loop header breaks after the end test. I'll break it after the initialiser so the end test and `increment(ec)` sit together. In `EachProcessKeepsSiteDataInAFolderOfItsOwn`, the expected list calls `std::to_string(::getpid())` twice inside one long expression. I'll compute it once into a local `running`, which is shorter and names what the value stands for: the running process's own folder.

A related comment in a header needs the same kind of correction. The note on `endEveryEngineProcess` says the web and network processes both write into the site-data folder, but it is the network processes that do. I'm correcting that sentence alongside this, and I'm leaving the function's declaration alone.

None of this changes what the tests check. The page body, the rules, the folder listing and the expected leftover entries (the pid folder and its `kept` child) are the same as before. So no new test is needed. The check is that the suite builds and the existing site-storage tests still pass.